The routine that turns the decode helper's raw output into a picture lives only inside the orientation test. It should be available in the shared test header that already runs the picture programs in a limited child. That way other tests can check the helper's pixels in the same way, without keeping their own copy of the parsing.

The shared test header launches the viewer's road, the decode helper or Lumopeek under an address-space and time limit. It reports how the child ended, what it printed on stdout and stderr, and how long it took. Turning the helper's stdout into pixels is done by a file-local `HelperPicture` in the orientation test. It reads a four-word header, takes width and height from words one and two, and rejects zero sides, sides over 4096, or a size that is not exactly the header plus width × height × 4 bytes. It then copies BGRA rows into an ARGB32 QImage, flipping bottom-first to top-first. The helper is probably gaining rewrites around its library: XPM transparency, SGI two-byte samples, DDS block-rounded sides and packed 16-bit BMP. More tests will want to look at its output the same way, and copying this parser into each is how the copies drift apart.

I am moving the function into the header as an inline in `lumo::test`, unchanged, so its checks stay identical. Moving it is better than leaving it in the orientation test for others to copy. The header now needs `<cstring>` and `<QImage>`, which ties it to Qt, so anything that includes it must link Qt. The orientation test drops its copy and calls `lumo::test::HelperPicture`. A test should show that a malformed or wrong-sized output gives a null image and that row order comes out top first.